The headless report's tests check the same behaviour in several places. The CSV cells, the text layout, the French decimal comma, the missing-table messages, the help ending and each tool's option list are each pinned by more than one test, and some are also covered by other suites. Every wording or layout change then has to be fixed in several spots, and the slot list keeps growing. I want the report tests trimmed so each behaviour is asserted in one place, with the same coverage of refusals, database damage, JSON contents and exit statuses.

Today `refusals` is data-driven over usage errors: it fills the organisation, runs the report with extra arguments, expects status 2 and checks that stderr contains a message. Next to it, `missingPartsNameTheTable` does nearly the same thing. It damages the database first with a DROP TABLE or DROP COLUMN, runs `VEXOR` with some filters, expects status 1 and requires stderr to start with a message naming the table or column. Both end with stdout empty. They share their setup and their shape, so I will fold them into one table.

The merged `refusals_data` gets a `damage` column, which is run on the file only when it is not empty, and a `status` column. Two small lambdas keep the rows readable: `usage` fills in no damage and status 2, and `damaged` prefixes the arguments with `VEXOR` and sets status 1. The message check has to differ by kind. Usage errors keep the looser `contains`. Database errors keep `startsWith`, because the text after the colon comes from the engine. I key that choice on `status == 2` so that neither existing check gets weaker. The five damage rows and their exact messages carry over unchanged.

`formats` checks the CSV BOM and quoting, a JSON row, and the text alignment. The CSV cells and every format's general shape are already pinned elsewhere: the extras test and the fuzz test. So I reduce the test to what only JSON carries, the code and the numeric values, and rename it `json`. Without the `UPDATE` that gave A1 the awkward label, the sort order changes. "Agence d'Orléans" sorts before "Agence de Brest" because the apostrophe sorts before 'e'. The A1 row therefore moves to index 0. I will assert its `libelle` as well as its `code`, so a change in ordering shows up as a clear failure and not as a confusing value mismatch. The text check that goes away with `formats` is replaced by one in `textLabelsAreCut`. That test already reads the text output, and it now also checks the simplified end of the cut line against the expected figures, so the values in text form stay covered.

`decimalCommaFollowsLocale` changes the process default locale in-process. `programExitStatuses` already runs the real program under `fr_FR.UTF-8` and expects `Secteur Nord\t300,25\t`, which is the more faithful check, so the in-process test goes. In `programExitStatuses` I use the shared `toolPath("report")` and stop building the path by hand from `applicationDirPath`. `everyToolAnswersHelp` already asserts `QVERIFY2(QFile::exists(toolPath(tool)), ...)`, so the separate existence check is redundant. I also drop the missing-file assertion and the bare `{file.path()}` usage-status assertion there: the usage path is exercised by `help` and by the unknown-option rule. In `help`, the check that `usage()` ends with `statusHelp()` duplicates `everyToolAnswersHelp`, which requires every tool's `--help` text to end that way. The per-tool option lists in `everyToolAnswersHelp` mostly restate each tool's parser, so the data table shrinks to the four tool names.

In `windowSaysWhenThereIsNoLevel` the column count of 10 is a property of the dashboard table, not of the status line. The dashboard tests are being trimmed in the same pass, so I need to check that the caption list still stays pinned once somewhere, probably through `dashboardCaptions()`. I also need to check that removing `formats` leaves no other user of `dashboardCaptions` in this file that matters.

To verify, the merged `refusals` must still produce one row per former case, eleven usage rows and five damage rows, each with its status, and the JSON row must match on label, code, `marge_pct` of -25, `nb_commandes` of 3 and the `Transformation %` text of 150.00%. The slot list has to match the remaining functions exactly, or the build will fail.